When a program built on the framework runs under a file-size limit and saves a file bigger than that limit, the save should fail cleanly, not take the program down. The writer should return failure and give an error that names the file and the system's reason ("File too large"). The old file should stay as it was, and no temporary file should be left in the folder. Users running under such limits, for example from a shell or a service manager, should lose one save, not the whole session and its unsaved work.

On Linux, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. The write never gets to fail with EFBIG. Whatever WriteWholeFile does with a temporary file, its error string and its cleanup, none of it runs if the signal arrives first. So the fix probably belongs in the framework's process start-up, which should ignore SIGXFSZ so the write returns an error instead. I still need to confirm where that start-up code lives and that the test program's main goes through it. Handling this inside WriteWholeFile would not be enough. A signal disposition is process-wide, and every other writer in the program meets the same limit.

Once the signal is ignored, the writer has to handle the failure properly. The first writes can succeed up to the limit, and then a write fails with EFBIG. WriteWholeFile must treat that as a failure and not as a short write to retry forever. It must remove its temporary file and leave the target untouched. The error should read "cannot write <path>: " followed by the strerror text. I should check that the message is built that way and that the temporary file sits in the same folder as the target.

The test has to run in a child process, because the limit it sets cannot be undone safely. It belongs in a death test using the "threadsafe" style, so the child re-runs the test program's own start-up before it lowers the limit to 4096 bytes and writes 64 KiB. The child prints a single line: whether the first write succeeded, whether the big write failed, how many files are in the folder, what the file now holds, and the error text. It then exits with code 0. The parent matches "before=1 written=0 files=1 kept=old" and the "File too large" error. If the signal still kills the child, the exit-code check fails.